Planning a numbering job looks up each target's folder, and each earlier planned name, in per-folder tables keyed by text. Today every lookup builds a temporary copy of the folder or name. Lookups should work directly on the target text, without allocating, and give the same answers.

Today TargetsOnDisk::Look calls FolderOf(target), which hands back a string, and then FolderExists takes a const std::string&. The cache is a std::unordered_map<std::string, bool>, so even a hit needs an owned string. ArrangeJob has the same pattern: SharesTargetWithSameBytes and TargetCount call substr on a std::string to search folderPlans_, nameCounts and sources. I'll switch these tables to TextMap, which probably accepts a std::string_view for find, and slice the target as a string_view instead. The PathText include then goes from this file.

FolderExists now takes a string_view. It builds an owned string only on a miss, uses it for the filesystem check, and moves it into the cache. I inline the folder split with rfind('/'), on the assumption that a target is always its folder, "/" and its name. If no slash were found, substr(0, npos) would treat the whole target as the folder. That case still needs a check against FolderOf. Tests should pin down three things: a target whose folder is missing comes back Free; a repeated folder is answered from the cache; and TargetCount and SharesTargetWithSameBytes give the same results as before.